Opening a query on a SQLite connection should read its rows straight from the SQLite engine rather than through Qt's SQL driver. Queries whose parameters need the driver, such as date parameters, still go through it. Whichever way a query is read, callers must not see a difference. Each column needs the same field type the driver would report, the same nulls and the same values, including for untyped columns and computed expressions. A statement that fails must still raise a DatabaseError. Opening a query that is really a command, such as a DELETE, must fail and must not change any data.

Today SqlQuery on SQLite gets its rows from a QSqlQuery. Each field's type comes from the driver's QSqlField metadata through fieldTypeOf, and each cell goes through loadedValue into the field's stored type. To read from the engine directly, I add sqliteValue. It switches on sqlite3_column_type and builds the Variant itself. The common pairings skip the conversion: integer into an Int field, float into a Double field, text into a QString field. Everything else except a null falls back to loadedValue. SQLite hands every integer back as 64 bits, so loadedValue also needs to narrow a LongLong into an Int field whenever the value fits.

The catch is that there are now two roads. Statements with date parameters still go through Qt's driver, and the engine road must agree with it exactly. Anything that differs would show up as a changed field type or a value in the wrong type, and that could surface far from the cause. So I don't write a separate type table for the engine road. The column typing has to match what the driver reports, and fieldTypeOf stays the single mapping from the driver's metadata to FieldType. That means fieldTypeOf can no longer sit in an anonymous namespace inside the query code. I move it next to the connection code so the query code, SqlConnection::select and the tests all share one definition. While I'm there, select can fill the types and sizes of its columns from the same mapping.

The edge cases are mostly in typing. Declared types such as INTEGER, BOOLEAN, NUMERIC(10,2), VARCHAR, BLOB and DATETIME each need checking. So do a column with no declared type, and expression columns like COUNT(*), a string concatenation, a bare NULL and an arithmetic product. These have no declared type, so their typing probably depends on the first row's values, and I need to check how the driver decides. Nulls matter in every kind of column. A DATETIME stored as text is another case: the stored text must come back in whatever form the driver gives. For BLOB, the byte length must come from the engine, not from a terminator.

Errors need care too. A statement that fails to prepare must still raise a DatabaseError. More subtly, stepping a SQLite statement runs it. If someone opens a DELETE as a query, the engine road would delete rows before anyone noticed. The engine road therefore has to refuse statements that are not read-only before stepping them, probably through sqlite3_stmt_readonly, and report that as a DatabaseError.

The main test runs several statements two ways: through SqlQuery, and through a plain QSqlQuery on the fixture's plain() connection, with the named parameter swapped for a positional one. The statements are a plain select of a mixed-type table, a grouped select with expression columns, and one with a date parameter that exercises the driver road. For each statement the test checks that the field counts match and that each column's dataType equals fieldTypeOf of the driver's field. Row by row, it checks that nulls match. For a non-null cell it converts the driver's value into our value's type and compares. Both sides must run out of rows together, and there must be at least one row, so an empty result cannot pass by accident.

A second test opens a statement against a missing table and expects a DatabaseError. It then opens DELETE FROM Machines, expects a DatabaseError again, and confirms that Machines still has its three fixture rows, so opening never runs a command.